Every caller of the staged-construction dialog must keep its own guarded pointer and pass it in. The main window even holds a member just for this, and tests reach into that member. The dialog should keep track of its single instance itself, as the About box and side view already do, so callers just ask to show it or get it.

Today ShowStagedDialog takes a QPointer<TDlgStaged>& slot and creates the dialog when the slot is empty. The main form keeps StagedDialog as a QPointer member for this. Tests either hold their own slot or read form->StagedDialog, using qobject_cast and .data(). The pointer is really a property of the dialog, not of whoever shows it. Other one-off windows already keep a file-local QPointer: the side view uses platform::ShowOneInstance, and the About box will use platform::OneInstance. So I'm moving the pointer into the dialog's source file as stagedDialog. ShowStagedDialog(owner, modal) will create the dialog through OneInstance, and a StagedDialog() accessor will return it or nullptr. The header then no longer needs QPointer.

The owner only matters the first time. Once a dialog exists, a later call reuses it under its first parent, and the header comment should say so. The main form member and its users probably need removing. Tests should confirm three things. Two toolbar triggers give the same dialog, parented to the main window. After close and deferred delete, StagedDialog() is null. OK and Cancel clear it, while an invalid entry keeps it.